Reading a GIF is slow before the first pixel is even decoded. Before each read we ask the image reader for the declared size to check it against our limits. For a GIF, Qt answers by scanning the whole file, every frame and comment. The first frame's size should come cheaply, so that large animated GIFs stop paying for a full extra pass.

Right now QtReadImages calls CheckDecodedSize with reader.size() before every read. That way the declared size is checked before any pixel is allocated. Qt's GIF handler computes that size by walking the entire stream, so a long animation is scanned once just to learn a number. Qt draws the first frame on the logical screen that the GIF header declares. The header's width and height, little-endian 16-bit words at offsets 6 and 8, are therefore the size the first read allocates. I can get them by peeking the first ten bytes of the already-open QFile without moving its position.

I limit the shortcut to the first image, which I detect as images being empty, and only when the format is "gif". For later frames I keep asking reader.size(), since the reader has moved past the header and I don't want to assume anything about them. If the peek returns fewer than ten bytes, or the bytes don't start with "GIF", I fall back to reader.size(). A test should check that a GIF whose header declares an oversized screen is rejected before decoding. It should also check that a normal GIF still reads, and that a non-GIF or truncated file takes the old path.